Every run of the program loads Qt Multimedia today, because screen sounds are built directly on QSoundEffect. The program should start and run without that library. Sound should be an optional extra that is loaded only when the first sound plays, and the program should stay silent when it is unavailable.

Right now the header forward-declares QSoundEffect. ScreenSound keeps a QHash of QSoundEffect pointers plus a current_ pointer, and the source file constructs each effect and sets its source. That links the program to Qt Multimedia. The splash already moves to a Motion-JPEG stream decoded with the toolkit's JPEG reader, so sound is probably the last remaining hard dependency.

My plan is to move the effect into a separately built module loaded with QLibrary on first use. The header would then declare only MakeSoundEffect, returning a plain QObject, and SoundModuleLoaded. ScreenSound stores QObject pointers and calls "play" and "stop" through invokeMethod. The comment on MakeSoundEffect needs to list the slots and properties that callers depend on. If the module cannot be found, the factory returns null, Load stops early, and nothing plays. Tests should check that SoundModuleLoaded is false before the first sound. They should also check the splash sound's "muted", "playing" and "source" properties when the splash is skipped.